Calling reset() on a downloader while a transfer runs on another thread can block the caller for up to a couple of seconds. It waits on an internal stopper thread that does nothing the abort path does not already do. Callers such as UI or shutdown code need reset() to return at once. The transfer should still end promptly on its own thread, and a later download on the same object should still start cleanly.

Right now reset() calls requestStop on the RunableThread stopper_, then abortTransfer(), then stop(kStopperWaitMs), so the calling thread waits up to 2000 ms. stopRequested() ORs the stopper's flag with aborted_. download2fileImpl calls stopper_.stop(0) to clear a stop left over from an earlier reset. But abortTransfer() already sets aborted_ and, going by its comment, closes every handle without waiting, so the sinks see stopRequested() and the transfer unwinds on its own thread. The stopper adds only a second flag and the bounded wait. I could shorten the wait to zero, but keeping a thread member only to hold a boolean is pointless.

So I am dropping stopper_, the runable_thread.h include and the wait constant. reset() becomes a direct abortTransfer(), and stopRequested() reads only aborted_. The start of each transfer already clears aborted_ and the cancel state, so a stale stop still cannot end the next download. Other users of the removed header should probably be checked. A test should call reset() from another thread during a download, check that it returns without delay and that the transfer fails as stopped, then check that a following download succeeds.